The test sources are formatted inconsistently. Braced initialisers like PagingState{...}, StatusLine{...} and QStringList{...} are written with no space before the brace. Some long QTest::newRow chains wrap in the middle of the data, with the trailing expected value hanging under a deep alignment. Other data rows, by contrast, put the row name on its own line and the data on an indented continuation. We want the tests to match the project's formatting convention everywhere: a space before brace initialisers, and a consistent break for long data rows. Uniform formatting keeps reviews about behaviour rather than whitespace. Test behaviour must not change.

The TabStrip test file mixes two styles. In the data function for the paging navigation rows, most long rows break right after QTest::newRow("...") and put the whole stream of values on an indented continuation line. The row "forward after back shows 6-10" is the exception. It keeps the values on the first line and pushes the final `<< true` onto a second line aligned far to the right. In the status and close-tab tests, brace initialisers for PagingState and StatusLine are written tight against the type name, as in `PagingState{...}` and `StatusLine{}`.

The cause is that the formatter configuration and the hand-written code disagree. The other test files in the same sweep show the target style: a space before the brace in braced initialisers, and row names split from their data when a row doesn't fit. I will bring this file into line with that rather than change the configuration to fit this file. Most rows here already follow the split-row style, so the odd one out is what should move. I could also reflow every row by hand, but that would churn lines that already conform.

Concretely, the "forward after back" row should move its data onto a single continuation line that still contains 10, "bf", the expected tab string and true, unchanged. Each PagingState and StatusLine initialiser should get a space before its brace. That includes the parenthesised StatusLine comparisons, where the parentheses must stay so the comma inside the braces doesn't split the QCOMPARE macro arguments. `StatusLine {}` as an empty comparison value needs no parentheses and stays unparenthesised.

No test needs to pin anything new, because semantics are unchanged. The check is that the suite still compiles and every data row keeps its name and values, since a typo in a row name or a dropped `<<` would silently alter a case. The other test files in this sweep follow the same spacing and wrapping rules, so the whole tree stays consistent.